The Windows platform source has one-line bodies: destructors and short accessors written on a single line, and `if` statements whose body sits on the same line as the condition. The POSIX platform, the text writer, the plugin header and the Oracle client are being brought to one layout, where every function body and every conditional body goes on its own line. The Windows file should match, so the two platform implementations read the same and a formatter run over the tree leaves them alone. No behaviour should change.

This file holds the Windows report stream and the Windows platform. Today it packs short things onto one line. The `Win32OutputFile` destructor is `{ Close(); }` and `Win32Platform::GetLastError` is `{ return ::GetLastError(); }`, each all on one line. The guard clauses in `Open`, `Write` and `Close` end in `return` right after the condition. The same goes for the `Flush` and carriage-return checks inside `Write`'s loop, the `FreeLibrary` call in the destructor, `CloseKey`, and the `if (call) why.Append(call)` inside the `explain` lambda in `BindClientLibrary`.

The need is consistency rather than a fault. The POSIX twin, `PosixOutputFile` and `PosixPlatform`, is being rewritten in this same layout, along with the text writer, the plugin header and the Oracle client. The rule is to break every short function body and every single-statement `if` onto its own indented line, and to leave the braces off those `if` bodies. If this file keeps the old style, it becomes the odd one out. Diffing the Win32 `Write` loop against the Posix one would also turn up noise that hides any real difference between them.

I could add braces around every single-statement `if`, but the other files keep them brace-free and only move the body to the next line. Matching that is the point, so I follow it. I also keep each statement exactly as it is: same conditions, same casts, same order. `used_ + 2 > buffer_.size()` stays as written, and so do the `'\r'` insertion before `'\n'` and the `handle_ == nullptr` guards. Nothing about buffering or the line-ending translation moves.

Because the `if` bodies stay unbraced, I have to make sure each one is still exactly one statement after the split. That matters most in `Write`, where two guarded statements sit back to back before the unconditional `buffer_[used_++] = c;`. If indentation misled me there, the write could be swallowed by a condition. Likewise, `Flush(); ::CloseHandle(...)` in `Close` must stay outside the early return. Long lines such as the `CreateFileA` call are already wrapped and need no change. Any other Windows-only sources I have not looked at should probably get the same pass, and I still need to check that.

The existing behaviour is what a test should pin down, and it should hold before and after. Writing text with embedded newlines through `Win32OutputFile` should produce CRLF pairs. A write that fills the buffer should flush without losing characters. Writing or closing an unopened file should do nothing. Beyond that, the check is that the file builds unchanged and a formatter pass over it produces no further edits.